Two converter run tests make a lone copy of DUNAXMF in their own folder by calling system() with "mkdir -p" and "cp". That fails wherever no POSIX shell is present, such as the Windows build. They should copy the program portably, including its executable suffix, so these tests can run on Windows too.

Today MissingMessageBoxEndsWithTheConsoleLinesAnd16 and MissingScreenLibraryEndsWith16AndSaysSo each build a "bin" folder under the test directory. They shell out with "mkdir -p … && cp …" and assert that system() returns 0. That depends on a POSIX shell and assumes the binary is named plain DUNAXMF. Other tests are being adapted for Windows in the same effort, so this duplication is worth fixing once. I'll add a const helper on ConverterRunTest. It uses std::filesystem::create_directories and copy_file, builds the name from "DUNAXMF" plus kProgramSuffix, and overwrites any existing copy, so a repeat call inside one test still works. It returns the folder, since the callers join "/DUNAXMF" themselves.

I pass an error_code and report failure through EXPECT_FALSE with the error message, because ASSERT cannot be used in a function that returns a value. create_directories sets the code to zero when the folder already exists, and copy_file then overwrites it, so a copy failure is the one that surfaces. The tests themselves still check exit code 16, and that is the real pin.